When a form window is laid out again, for example after its DPI changes, a new font is built and the previous one is deleted right away. The controls are still using that old font until they are given the new one. Layout should never delete a font that a control still holds. The old font should be freed only once every control has moved to the new one.

Today `LayOut` calls `MakeFont`. That function creates the system message font at the window's DPI and deletes the previous `n.font` before storing the new one. Only after that does `LayOut` walk `n.controls`, reposition each control and send it `WM_SETFONT` with the new font. So between the delete and each control's `WM_SETFONT`, every control still holds a deleted `HFONT`. If a control paints or measures text in that window, it uses a dead GDI object. If `CreateFontIndirectW` fails, `MakeFont` returns early and nothing is deleted, which is fine.

I want `MakeFont` to stop deleting and instead return the font it replaced. `LayOut` keeps that handle, finishes the loop so every control has the new font, and then deletes the old one if it is non-null. When creation fails, the return value is nullptr and `n.font` is unchanged, so nothing is freed and the controls keep the font they have. I'll comment on `MakeFont` that the caller owns the returned handle. Any other callers of `MakeFont` still need a look, because they would now leak the old font unless they delete it. A test should run `LayOut` twice, for instance across a DPI change. It should check that each control's `WM_GETFONT` returns the current `n.font`, and that exactly one font is freed per relayout.